Two problems with the tool. First, failure messages printed to people carry the raw error string, with its code. When a server-side error comes through the platform's transport, it also carries a prefix like "Korvessa.Platform.StorageServer.SoapError: 1873, 1386," ahead of the server's actual sentence. Messages should read as plain text, falling back to the code's standard description when there is none. Second, a command that only reads a process file should not need a store file on disk. It should work with no store present instead of failing with "no store at …".

Today `Describe` starts from `e.ToString()`, which includes the code. For a failure that crossed the storage server, it also includes the transport's "SoapError: 1873, 1386, " prefix, so people see noise before the sentence that matters. I want a static `PeopleText` that takes `e.description()` and falls back to `com::StandardDescription(e.code())` when that is empty. It then strips the prefix. Making it static lets callers with no Context, or no card, use it too. `Describe` builds on it and still appends the card-in-store note.

For the stripping, I look for "SoapError: " and step past it. After that I repeatedly consume a run of digits followed by ", ". The loop stops when there are no digits, when the digits are not followed by comma-space, or when the text ends right after the digits. That last case means trailing digits with nothing after them are kept, not turned into an empty string. I avoid a regex or a fixed two-number assumption because the count of numbers may vary. `isdigit` takes an `unsigned char` cast to stay defined for high bytes. A test should cover two numbers, one number, no numbers after the prefix, a text with no "SoapError: ", and an empty description.

For the store, `session()` already treats a missing or empty regular file as "none". I add `memory_store_if_missing` to Options, declared in the header. When it is set and the store is none, `session()` opens `embedded::Store::Open()` in memory, so nothing is written. The explicit error for a missing store and the normal on-disk open become the other branches, so the on-disk open no longer runs unconditionally. The commands that read only a process file need to set the flag; which ones is worth a look. A test should check that no file appears at the store path.